When a sheet has no article column, the scheme should be able to say that each row's article is made from its name: the title, or an invoice's product name. Today the article can only come from a column of the sheet. This should work in both the strict and the supplier layout. The run summary should also say where the articles came from.

Today DataRows passes a strict-layout row through as it is. Only in the supplier layout does NextSupplierRow build a copy in supplierRow_. That copy has trimmed texts, the barcode's leading 0 restored, and the group heading in its reserved kGroupColumn past the sheet's own columns. To let the article come from a reserved kFromNameColumn, both layouts need a composed row. I am pulling the supplier logic into a single Composed(row, supplier) and renaming supplierRow_ to composed_. Composed copies cells up to the first reserved column: the group's if there is one, else the from-name column. It remembers the name cell as it goes, then appends the group heading and ArticleFromName(name).

Strict texts stay untrimmed, as they were before. A strict row is composed only when articleFromName_.column is nonzero, so other runs keep returning the sheet's own row. FieldColumns has to expose the pair (article column, name column), with Title preferred over ProductName. If neither is mapped, the name column is 0 and the name stays empty. RunLayout has to append the reserved name in both layouts, and SheetColumnNames has to strip every trailing reserved name. Tests should cover a strict sheet and a supplier sheet with a group, and check that the article column holds the article made from the name and that the sheet's cells at or past the reserved column are dropped.